When a teacher, group or room has no occupancy grid for the week, for example in a data set that was typed in but never generated, placement treats it as free no matter how many sessions it is given. PlaceRing and PlaceSessionCells can then put sessions on her and produce clashes that nobody notices. Placement should refuse such a session outright and leave every other grid exactly as it was.

Today PlaceRing only checks that the slot is in range and that the ring loads. PlaceSessionCells only checks that the ring loads. Neither looks at whether the group, teacher and room a member effectively uses has an occupancy vector that covers the week. An empty vector has nothing to collide with, so the entity looks free. I will add a check before any cell is written. For each member that has an assignment, it looks at EffectiveGroup, EffectiveTeacher and EffectiveRoom, and it fails when any of them has an occupancy shorter than SlotCount. The check belongs in both entry points, because PlaceSessionCells can be reached member by member.

I will refuse the placement rather than allocate the missing grid on the fly. Allocating would hide a data problem behind a "successful" placement. The check runs ahead of the head-first walk, so a partial placement cannot write group or room cells and then fail. Loading a solution file is a separate path, and there it makes sense to allocate grids so the stored sessions show. The test builds a two-member ring whose teacher's occupancy is emptied. It must pin down three things: both calls return false, both startSlot values stay at -1, and the group and room grids come out byte for byte unchanged.